When two teams share a start number, a live readout and the calculate command disagree about which team they work on. The readout calculates the runner's own team, while the calculate command takes the first team with that number. So the same data gives different results depending on how the calculation was started. A readout should calculate exactly the team the calculate command would. When that team is not the runner's own, the log should say so once per case rather than on every readout, so that the organiser can spot and fix the duplicate number.

Right now the live readout path resolves the team from the runner's team_id. The existing test relies on this: it moves Ann to "Twelve Again", a later team that reuses number 12, and expects that team to get result 1 and 7 points while the original team 12 keeps an empty calctime. The calculate command, judging by how it behaves, looks teams up by number and takes the first one. Two entry points therefore pick different teams whenever a number is duplicated. A readout's result can later be overwritten, or contradicted, by a full calculation.

I could change the calculate command to follow team ids instead. But it is the established behaviour and the reference users already trust. The smaller and more predictable fix is to make the readout resolve the team by number the same way the command does. Silently calculating a different team than the runner belongs to would confuse people, though. So when the resolved team differs from the runner's team, I log a problem in the form: a readout of "Twelve Again" calculates "Team 12". The log should not fill up on a busy finish line, so the message has to be remembered per pair and emitted only once, not on every readout.

There are edge cases. After Ann moves, the first team has no punches of hers left, so its calculation gives no real result. Meanwhile the later team must stay untouched, with an empty calctime and a result that is null or 0. In the ordinary case, where the runner's team is the first of its number, nothing changes and no message appears. I still need to check where the command's "first team" ordering is defined, so that the readout reuses that logic rather than copying it.

The test should start live results with Ann on the original team, read out, and see team 12 get result 1. It should also confirm that the later team's calctime stays empty and that no warning is logged. Then it moves Ann, reads out twice, waits for the warning, waits a little longer, and asserts that the warning appears exactly once and that the later team still has no calctime and no result.